Each poll the worker gets through should reach the settings dialog and then the band dialog, but that link is made only to the real dialogs, so a test cannot check it. Also, a failure inside the setup-click or double-click handler escapes through the event loop instead of being reported.

Today the window's hook table lets a test stand in for filling the settings dialog through UpdateSetupDialog. Nothing similar exists for the per-poll run event. The poll handler is handed the dialogs themselves, probably when the dialogs are built. I want the run event to pass through the window too, so I am adding SetupDialogRunEvent and BandDialogRunEvent beside UpdateSetupDialog. The program then points these at the real dialogs, and a small adapter gives each one to the poll handler. This follows the pattern the hook struct already uses, and I don't need a separate test seam. If a hook is empty, the call does nothing.

lbSetupClick and pnMainDblClick call their hooks directly from mouse handlers. I am adding a private CallHook that catches std::exception and any other exception and reports it through StepFailed, using "?" when nothing better is known. The test should check that the dialog is filled at least twice, that three polls move the settings count by at least three, and that both dialogs get the same number of polls.